A whole conversion cannot be run many times inside one process, because stop() and fatal() always end the process. The fuzz target needs each run to end by returning control to the harness, with its status and message, after the same flushing and closing, while the program keeps its normal exit behaviour.

Right now stop() flushes and closes every unit and then calls std::exit(status). fatal() closes the open files, prints "kelvorn: <message>" to stderr and calls std::_Exit(2). A fuzz target that feeds bytes into the driver again and again in one process cannot survive either call. Patching every reader and the driver to return errors would touch far too much, and the fuzz harness is meant to reach them with no changes. So I add one process-wide hook in the platform header. It is a plain function pointer that takes the status and the message. stop() and fatal() call it after their cleanup and before they exit, and the harness throws its own exception from it to unwind.

The details need care. stop() passes an empty message. fatal() passes 2, calls the hook before its stderr line, and so stays quiet under the harness. If the handler returns, the old exit still happens, and setting nullptr restores that plain exit. The test should check three things: the status and message for stop(0), stop(1) and a fatal message; that a unit written before the call is closed and its contents are on disk; and that stop() exits the process again after the handler is cleared.